On a plain HTTP keep-alive connection, every call's answer has to go back through the connection's I/O strand before the next request is even read. That wakes the I/O thread once per call, which costs more than a small call itself. The server should start reading the next request while the current answer is still being made, so the worker that writes the answer normally has nothing to hand back. Three things must not change. Answers still go out in request order. A call that runs longer than the header timeout is still answered. Silence after an answer, or a head that stalls, is still cut off after the header timeout.

Today a call runs on a worker, and AnswerFromWorker frames the reply there. For plain HTTP it writes as much as the socket takes under FSendLock, then always posts to the strand. There, it either writes the rest or calls AfterAnswer, which resets state, closes if keep-alive is off, and goes on to read the next request. Reading only starts after that hop, so every call costs an I/O-thread wake-up even when the whole answer left at once. Frame also updates FKeepAlive from the worker, which only works because nothing else touches the connection meanwhile.

I want to issue the next header read right after queuing the call. This applies only to plain HTTP with FKeepAlive set, so RunCall returns whether it did so. Once the next request is being parsed, though, FParser, FKeepAlive and FAcceptRaw belong to that request. The worker therefore must not read them. I'll fix how the answer is framed at the moment the call is queued: a small value holding the version, keep-alive, accept-raw and the read-ahead flag, passed into the job. Reply, ErrorReply and ResponseHead become static and take those as arguments, and a static FrameAs frames from them. The login path queues its own job, so it captures the same form, with read-ahead off.

Ordering is the hard part. If the next head arrives before this answer has left, processing it could write a second answer over the first. I'll keep a three-state atomic: Idle, Due when a call is queued ahead, and Parked when OnHeader ran while Due. In the Parked case OnHeader stores its error code and returns. When the answer has fully left, the worker swaps the state to Idle, and only if it was Parked does it post OnHeader with the parked code. The common case, where the client waits for the answer, then needs no post at all. This has to be lock-free, because the worker writing the answer may be holding FSendLock. The same rule covers the slow path: a partial write goes through WriteRest, and AfterAnswer in read-ahead mode just releases a parked head instead of starting another read.

The timeout also needs a new approach. The stream's own deadline would fire while a long call is still running and kill a connection whose client is correctly waiting. So in read-ahead mode I clear the stream deadline and arm a separate steady timer. When it fires, it checks the state. While the answer is still due, it re-arms for a full header timeout. Once the answer has left, it subtracts the time since then, using a timestamp the worker stores as steady-clock ticks, and calls Finish when nothing is left. OnHeader disarms and cancels the timer, and Finish does too.

Some edge cases matter. The client may shut down its sending side right after pipelining several requests. The resulting EOF must be parked like any head and reported only after the pending answer has gone. TLS keeps its existing path of posting everything to the strand. Because keep-alive is required for read-ahead, the worker never has to decide to close. The worker-pool spinning changes elsewhere probably target the same wake-up cost, but this part does not depend on them.

The test should use one keep-alive connection and check four things. Three pipelined calls of different lengths, followed by a send shutdown, come back in order. A call longer than the header timeout is still answered. Silence afterwards ends in EOF no sooner than roughly the header timeout and well within a few seconds. A half-sent head is cut off.